The simulator can serve a six-input switch module, but it cannot stand in for the other small Modbus I/O modules: the PD220-6 DIO module, the FD220 discharge switch, the RD230 eight-input module, the AD5DA5 analog module, and the distribution board's breakers. Each of these needs a way to lay its registers so it can be simulated and tested like the other devices.

The helpers file already has register-laying functions for other devices, such as SetOnOff and SetDustSensor, and I want one per new module in the same style. The PD220-6 answers its twelve input points one byte per register. That is not the existing BytePerInput shape, so the setter writes the points into input registers 0..11 and sets the slave to the new ModbusFault::BytePerRegister as a standing fault. It does not reshape each reply itself. The slave's Execute takes that shape and handles function 8 output writes. The FD220 gets coil 0. The RD230 gets discrete inputs 0..7 from the bits of one byte. The AD5DA5 gets input and holding registers 0..4. The distribution board gets holding registers 1964..2035, with 72 breaker values.

The setters need declarations in the header with comments giving the register maps, and the device kinds need setups that call them. Some setups tick, so a setter can be called again with changing points. The PD220-6 setter re-arms the standing fault each time it runs, which is probably harmless. New tests should check that BytePerRegister shortens only function 4 replies and leaves holding reads at two bytes.